Object downloads have no upper limit on size today. Whatever the content server sends for a path is read in full, either into memory or into the target file. If a server misbehaves, or a path resolves to the wrong object, one fetch can grow without end and exhaust memory or disk. Callers usually know roughly how large an object should be. I want every object fetch, whether to memory or to a file, to take a maximum size from the caller and to fail cleanly once the body would go past it. Normal downloads should behave exactly as they do now.

Right now `fetch_object(f, path)` returns the whole body as a string, and `fetch_object_to_file(f, path, dest)` streams it to disk and returns a `FetchedObject` holding the size and the sha256. Both go through the same retry loop. That loop tries four times with growing waits, renews the token on a refusal, treats a body cut short like any other failure, and stops at once on an I/O error or a cancel. Nothing in either path checks how many bytes have arrived. Bytes are appended until the server stops sending.

I'll make the bound an explicit argument on each call rather than a field on `ObjectFetcher`. The fetcher already carries shared state (the API, the clock, the control handle), and the threaded test has eight threads using one fetcher at once. The right limit depends on the object, not on the fetcher, so a per-fetcher setting would either be too loose or need changing between calls under contention. A required `std::uint64_t` parameter also means no caller can forget it. The compiler will flag every call site that doesn't pass one. For the file variant the bound goes between the path and the destination, so the object and its limit sit next to each other.

The check has to count bytes as they arrive, not only trust a declared length, because a server can leave the length out or get it wrong. A body exactly at the bound must be accepted, and one byte more must fail. I still need to decide whether going over the bound is retried like a cut-short body. Asking again will most likely return the same oversized object, so ending at once seems more sensible, but I want to check how the loop classifies errors before settling it. For the file variant, the partly written file on an overflow should be handled the same way the existing write-failure path handles it, and that path still needs a look.

Other callers in the project have to pass a real limit, probably taken from the size they already expect for the object. The `fetch` callable used in the eight-thread test has to accept the bound too, so whatever type it wraps changes signature along with the free functions.

In these tests the bound is not the point, so I'll add one constant, `kBound`, set to 2'000'000. That leaves plenty of room above the test object, and every existing fetch passes it. The tests for 404 retries, token renewal, renewal failure, unreachable channel, cut-short bodies, cancelling during a wait, and the file-versus-whole comparison should then pass unchanged. That confirms the bound does not disturb the tries, waits or tokens they already pin.

New tests should cover three things for both variants. A bound equal to the body size succeeds. A bound one byte smaller fails with a clear error. The failure's tries and token use are pinned, so the retry decision is recorded rather than left implicit.